On a terminal, a failed run asks two questions. First the failure box waits for Enter on [OK]. Then an "Exit Window? [y/N]" prompt follows, and both answers do the same thing, because a terminal has no window to close. The second question should go away: one Enter ends the program and the box is the last thing shown.

Two other problems make long terminal runs hard to follow. Notices printed during the run scroll out of sight before the end. Nothing on the screen shows that the run is still working.

Wanted: a single progress line that updates in place, and the run's notices repeated once in one block at the end or before a failure report.

Today `exitPrompt` opens the same conversation as the failure box, standard input and error or else /dev/tty. It writes the caption and text and asks "[y/N]". It reads one answer and, unless the answer is y, Y or nothing, prints that the messages stay on the terminal. Either way it then returns and the program ends. The comment inside it admits that Yes and No lead to the same place. So the user presses Enter on [OK] and then answers a question that changes nothing.

I keep `exitPrompt` in the shared platform interface, because the Windows frame still has a window to keep or close and its prompt matters there. On the terminal shell it becomes an empty body. Removing the call in the run code would be the other option, but that code is shared with the frame. I also update the header comment to say that a terminal asks nothing, and I rewrite the file's opening comment so it no longer promises an exit prompt.

For notices I keep a copy of each one as `showNotice` prints it, so they can be shown again in one block. The failure report may come from the trap handler, so the storage is fixed: 16 slots of 640 bytes, with no allocation when the notices are repeated. Text longer than a slot is cut by `snprintf`. The count goes on past 16, so the block can end with "(and more, shown above)" instead of dropping them silently. A flag makes the repeat happen only once, so a failure after the end-of-run block, or two callers, cannot print it twice. The repeat writes only when standard error is a terminal. Anyone reading a redirected file already has every notice in order. The heading picks "notice" or "notices" from the count.

Progress is one line with no line break, written to standard error. It appears only when the run is not in batch mode and standard error is a terminal, which matches `setStatus`. Each new text clears the old one with carriage return and erase-to-end-of-line, and an empty text only clears it. A flag records whether a line is standing. `setStatus`, `showNotice`, the failure box and the repeat all clear the line before writing, so nothing gets appended to a half-written progress line. In `showNotice` the clearing is harmless when standard error is redirected: the flag can only be set on a terminal, so no escape codes reach a file.

Other parts move with this. The run code probably clears progress after each result table. It should stop the progress clock while a viewer runs, because waiting for an editor is not work, and that needs a look at its clock handling. Whoever prints the failure report or finishes the run must call the repeat at the right moment. I still need to check that the trap path calls it before the box and never after.

The pseudo-terminal tests should send exactly one Enter on "[OK] (press Enter)" and expect exit status 1. They should check that neither "Exit Window?" nor "Program Terminated" appears, so that no question whose answers do the same is shown. The old "Yes closes at once" case becomes a check that the box is the last thing on the screen. Further tests worth adding: a run with a notice shows the repeat block once, and a progress line never stays stuck in front of a notice or the box.